The G-code table treats G73 (pattern repeat) as not handled, so programs using it cannot be checked or run. G70 (finishing pass) takes no words at all, so a program cannot name the contour it should finish. G73 should be accepted like G71: a first line giving X, R and also Z for the material to remove along Z, then a second line like G71's. G70 should accept P and Q. Common lathe programs depend on both cycles.

Each entry in kCodes carries the code, its text, letter and number, two flags, and two masks of allowed words, one per line of a two-line cycle. G71 uses kFirstLine (X, R) and kSecondLine. G73 reuses those same masks, but its first boolean is false, which probably keeps it from being handled at all. G70 has both masks at zero, so P and Q are not allowed on it. My fix stays in the table. I add a mask for G73's first line that is kFirstLine plus Z, because a pattern-repeat cycle also gives the material to remove along Z. I also add a P|Q mask for G70 and set G73's flag to true. I leave kFirstLine itself alone, so G71's first line still allows only X and R.

The table alone is not enough. The line checker's RulesG71 has to take the code, so it can set G73's text and split a G73 first line as X, Z, R in that order. It keeps telling first lines from second lines by whether a P is present. G70 needs its own rule. That rule splits P and an optional Q, and it leaves the line as is when there is no P, since the finishing pass then falls back to the last roughing cycle's contour. RunGCode needs to send G73 and G70 to these rules. Tests should pin down four things. A G73 first line with X, Z and R is accepted and its values carry into the state. The same line under G71 is still refused for the Z. G70 with P and Q, with P alone, and with no words at all each parse. A G73 second line reads the same as G71's.